At the data file name prompt, any answer that begins with "/" ends the run with the goodbye message, so an absolute path such as "/data/trees" cannot be typed at all. A name longer than 40 characters is cut to its first 40, and the program quietly opens a different file. Only a lone slash, with or without blanks around it, should end the run. Any longer name should open the file of exactly that name.

The tests pin today's behaviour. Both "/" and "/data/trees" get " HASTA LA BYE BYE, BABY!", and a typed name of 36 'n's plus ".rwl" plus "extra" opens the 40-character file and lists "one line". The name probably lives in a fixed 40-character field, and the goodbye check probably looks only at the leading character. That suits punched-card input but not paths. I'll hold the name in a type with no 40-character limit. The names derived from it, the "_COR" file and the "_DATA.PLTS" plot file, then come from the whole trimmed name. The corrected file's header still pads to 40 and does not cut a longer name. The goodbye test should take " / " and "/   " as well as "/". The echoed answer stays exactly as typed.

For the long-name test, the truncated file and the full-name file must both exist with different contents. Then a wrong open shows up as "one line" instead of "another line". The listing pads each line to 80 columns, so the expected text is "another line" followed by 68 blanks. Other places that read FNAME as a 40-character field still need a look, and so does how the "not opened" message reports a long name.